Rendering a single image today means building a base map in one bitmap and then composing the frame in a second bitmap of the same size. For large outputs, such as a 2072×1266 frame at scale 2, that holds two full bitmaps in memory at once, and a one-shot renderer gains nothing from keeping the map. A caller that keeps no base map should be able to get the same frame, pixel for pixel, using the memory of a single bitmap.

At present `Zusammensetzen` takes a `Basiskarte` and copies the frame into `B.Raster`. It resizes the target to the map's size and decides whether to start afresh by comparing `Kartenstand` and the dimensions. The single-image renderer builds an `std::optional<Basiskarte>` only to throw it away, so the map and the frame exist side by side. I want to build the base map directly in `B.Raster` and compose over it. That means `Zusammensetzen` has to take a bare `Bitmap` and an optional stand number. With no number it always starts afresh, and it must not resize or reassign the target when the source and the target are the same object.

The subtle part is the sun marker. Its fill shows the base map beneath it. When composing in place, the night spans may already have overwritten those pixels before the marker is drawn. So I rasterise the marker ellipse first and record the original map pixels under it in `Markengrund`, then draw the fill from that record. A failure must still leave B coherent; the new overload's documentation says B then holds nothing to show.

The test should pin down that the new overload gives exactly the same pixels as the two-bitmap path, and that the raster has the requested width and height. It should cover several sizes and scales, a case with summer time switched off, a fractional scale, a tiny 7×3 image, and a zero width. The coastline should carry both pen-up and pen-down points. The renderer then switches to the new overload.